Record files do not always come back from the classroom in the old CP932 form. Teachers open them in modern editors, which save them as UTF-8, change the line ends, or leave lines whose bytes are not text or whose names are far too long. The fuzz check for the record file still assumes plain CP932 input where every line's fields match its bytes. Such lines should be carried back byte for byte (or in CP932 form when the file was UTF-8). They should never match a pupil's name and never be given out as a free row. Saving should always produce CP932. The fuzzer should hold the reader to all of this.

The fuzz target parses arbitrary bytes and writes them back. It checks that the second reading matches the first. Untouched lines must keep their bytes and fields, and a changed row must be stored exactly as CP932 holds it. It decides whether a header was read with its own test, a non-empty first field in row 0. The other side of the change drops that shortcut. Row 0 is now the header only when the first line's first field is "氏名", and hasHeader() states that rule, so the check should use hasHeader() rather than repeating an older idea of it.

The reader now has a kept flag per row. A kept line is one that cannot be rebuilt from its fields: bytes that do not decode, characters CP932 lacks, or a name longer than MaxNameLength. It also records readAsUtf8. Comparing fields of untouched lines therefore no longer holds for kept lines. For a UTF-8 file, a broken line's fields come from its bytes one way, and once the file is written as CP932 those same bytes read as CP932 and give different fields. Only the bytes and the kept flag can be compared. So in the round trip I compare lines and kept for every untouched row, and compare fields only when the row is not kept.

The written file must never read as UTF-8 again unless it is empty. An empty output carries no evidence either way, so that case is allowed. This is what makes the second write reproduce the same bytes: if the output could read as UTF-8, the reader would convert lines again and the bytes would drift.

After the first parse I want invariants on the table itself. Either a header was recognised or row 0's name is empty. For every row from 1 below rowCount, a kept row is not findable by its own name and does not hold a pupil. A row that holds a pupil has a name within MaxNameLength, and findPupil on that name does not return 0. I check "!= 0" and not "== row", because duplicate names may exist and findPupil returns the first. I also check that the row handed out for a new pupil, whether found or from firstFreeRow, is never a kept one. A found row already holds a pupil, so it is not kept. A free row skips kept rows by definition. The assertion makes sure neither path slips.

The top comment has to say all of this: untouched lines keep their CP932 form when the file was UTF-8, the second reading is never UTF-8, and kept lines are never found, never handed out, and read again as kept. The unit tests elsewhere cover concrete cases: no header, UTF-8 with a BOM, and mixed line ends. The fuzzer's role is the general properties over any input.